The pattern tests pin down an internal helper of the pattern search, which literal every match of a pattern must end with, instead of what importing actually does. That makes the search internals hard to change. The pattern suite should check only observable matching behaviour. Small overlapping tests elsewhere in the Spectrum suites should be folded together without losing any checks.

Right now the pattern test file has a standalone test, SpectrumFinalLiteral, that calls Spectrum::finalLiteral directly. It expects '\n' for s_firstCoordinate and s_varianceZ, ')' for s_baseStation plus s_stationName, and ']' for s_bracketField. It also expects 0 for patterns with alternation, '$', lookahead, an escaped backslash before 'n', a bracketed '\n' and '\b'. That test is the only reason the file includes PatternSearch.h. The fixture test SearchTokenAgreesWithThePlainPattern already compares the search token against the plain pattern on random texts built from the tokens the patterns react to. That agreement is the property that matters to the parser. So I drop the finalLiteral test and the include, and keep the behavioural test as the guard. Whether finalLiteral is still used or needed anywhere else still needs a look.

In the block suite, the test for two titles without a footer between them becomes part of FooterLinesSeparateBlocks. In the import suite, negative-variance.txt joins BadBlockEndsItsFileOnly as a third file. Every existing assertion stays. In the parser, I note that Compiled builds each pattern once per parser, with the import's global locale.